Diagnostics in the editor give only a line, never a column. The wavy underline always starts at the first visible character, and the message can only be read by hovering with the mouse. Where the compiler knows a column, the underline should start there and the message should carry that column. The cursor's line should show its message in the status bar, so it can be read from the keyboard.

Today EditorMarks::messagesAt(line) joins the bare messages for a line with newlines, and that serves the hover tooltip. setDiagnostics starts each underline at the first non-blank character and runs it to the end of the line. Diagnostics now carry a column, so where column > 0 I start the wave at column−1. I bound that between the first and last visible character, so a column that points past trailing blanks, such as a missing ';' at the end, still waves under the last visible character. messagesAt gets a separator argument that defaults to a newline, so existing callers keep their behaviour, and each message gets a "столбец N:" prefix where it has a column. currentLineMessage reuses messagesAt with "; " and adds "Строка N". It builds the text from the cursor's line and doesn't track it separately.

showCurrentLineMessage emits currentLineMessageChanged only when the text differs from the cached m_shownMessage. That keeps the status label from being redrawn on a change of line or a recompile that leaves the text the same. I call it in two places: when the cursor changes line, and at the end of setDiagnostics, since a recompile can change the message under a cursor that never moved. MainWindow adds a stretching status-bar label bound to the signal. The command-line and JSON output also gain the column. Tests should pin down the "LINE:COLUMN" expectations and lines without a column.